Comments throughout the saved-state and log code say "earlier builds" when they mean old seal records and logs without headers. That phrase is relative and will go stale as more builds ship. Each comment should instead name what it means exactly: seal record versions before 4, or directory layouts 2 and 3 (or 1 to 3 for headerless logs). This keeps the compatibility rules readable later.

The comments in this file describe compatibility cases in terms of "earlier builds". There are three of them. The file header says records of versions 2 and 3 have generation 0. Above encode_seal, records of earlier builds keep their version when open rewrites them. In log_part, the generation == 0 branch handles logs without a header. None of these code paths branches on the build. They branch on the seal version, or on a generation of 0. So "earlier builds" is vague, and it becomes misleading as soon as a build newer than this one counts as "earlier" too.

I'll use the terms the code itself relies on. Where a comment is about a seal record, it will say "versions before 4", which lines up with encode_seal writing version 4 or 5. Where it is about the record's origin, it will say "layouts 2 and 3". The companion comments in the header, the LogHeader, the Reader and the WAL record change the same way. There, headerless logs belong to layouts 1 to 3. The comment about the sparse kind codes will name kinds 1 to 5 as the ones read by builds that know only directory layout 2. This change touches comments only, so behaviour stays the same and no test is needed. I should still check that the new wording agrees across every file that describes the same case.